When a mounted share stops answering, the shell namespace still stats its mount point whenever an item kept from an earlier listing is asked for attributes, bound to or asked for details, and the caller hangs. Such a volume should be asked nothing until it answers again.

ReadVolumes already leaves out a volume whose probe has not answered within its short bound, using TMountProbes::Shared, so a fresh listing never waits. The namespace still goes straight to the file system, though. Attributes calls PathAttributes, BindToObject calls IsFolderPath, and DetailText calls stat on the mount point. It does this even for a Volume item kept from a listing made while the share answered, and each of those calls can block on a stalled share. I want to expose one query in this header, taking a mount point, that reuses the same probes. It returns true for "/" and otherwise only when the probe answered Folder. That keeps the bounded wait in one place instead of teaching the shell about probes.

In the namespace, only the last item matters. If it is a Volume, it is gated. Folders and files below a volume are the user's to open and are asked as usual. A volume that does not answer reports only SFGAO_FILESYSTEM, does not bind, and shows empty details. A test should mount a stalled share and check all three without rescuing it. After the share ends, the volume should become a bindable folder again.